The mesh-edge overlay in orvi-viewer decides in Auto mode whether to show edges from one number: the surface's mean edge length on screen. On a graded mesh, where cells range from tiny to large, this is all or nothing. Either the whole wireframe is hidden and the coarse regions show no mesh, or it is drawn everywhere and the dense regions turn into a smear of lines. Auto mode should instead show the edges of each face only where that face is big enough on screen.

A mesh's lines and vertices (its 1D and 0D cells) also need attention. When they sit on a surface that has faces, they should be drawn over those faces in a distinct colour and wide enough to be seen.

Today EdgeOverlay::Attach takes the surface filter's output port, the surface itself, a renderer and a mode. It keeps a single EdgeLength in world units. EdgePixels() turns that length into pixels at the camera's focal distance. With EdgeMode::Auto, the start-render callback shows the wireframe MotionActor only while EdgePixels() is at least MinimumEdgePixels, which is 10. The whole decision is one scalar for the whole mesh. A graded mesh therefore either loses its edges everywhere or has them everywhere, and dense areas hide the colours the edges are drawn over. Lines and vertices in the surface probably come out of the wireframe like everything else, in the same look, with no way to pick them out on top of faces.

I want the threshold applied per face. For a face I use the square root of its area as its size. That is a better measure than edge length for quads and slivers alike, and it compares directly with a pixel count at the focal distance. The constant becomes MinimumCellPixels and stays at 10. PixelsPerUnit() replaces EdgePixels() and gives only the scale, because no single length exists any more.

To make re-filtering cheap on every render, I sort the faces once at Attach by size, largest first. I keep Sizes, Offsets and a Connectivity array in that order. The set of faces to draw is then always a prefix: a binary search on Sizes against MinimumCellPixels divided by PixelsPerUnit gives the count. ShowFaces(count) rebuilds the Edges polydata only when the count differs from Shown, and Shown starts at -1 so the first render always builds. When the count equals FaceCount() the mapper can take the surface directly. An Edges copy is needed only for a partial set. This is why the mapper moves into the class and Attach no longer needs the algorithm port: the mapper's input changes between the full surface and the filtered polydata. The approach I rejected is clipping or thresholding in a VTK filter on each frame. That does more work than a sorted prefix, and it does not give me a simple count to compare against.

The second concern is lines and vertices. When the surface has faces, its 1D and 0D cells are drawn by a separate LinesActor in LineColor, an amber, with a larger line width and point size, so they read over the faces. When the surface has no faces, the lines are the geometry itself and need no overlay. FaceCount() is zero in that case and ShownFaces() is zero. The sort must skip lines and vertices. Degenerate faces with zero area sort last and only appear when everything is shown. Always mode should bypass the search and show all faces. Never mode hides both the edges and probably the lines actor only if that is meant, which I still need to decide by looking at how callers use the modes.

FollowCamera() becomes the public hook that the start-render callback calls, so tests can drive it without a render loop. Callers of Attach and EdgePixels() elsewhere, probably the viewer setup and any status display, need updating to the new signature and to PixelsPerUnit(), ShownFaces() and FaceCount().

A test should build a graded mesh with a few large and many small faces. It should place the camera so that only the large faces pass, and check that ShownFaces() equals exactly that number. Zooming in should bring it up to FaceCount(). It should also check that a surface with lines and faces gets a visible lines actor, and that a faceless line set does not.